When the personnel photo table cannot be read, the personnel card has no graceful fallback. Instead it should say "Fotoğraflar Dosyası Açılamadı!" as a warning and open without photos, with the photo load and delete buttons disabled. The card and its trainings must still save normally, for both stored and new cards, so one broken photo table does not block personnel editing.

Today the constructor calls fotoGoster on an empty byte array for a new card and on PersonelFotoOku(m_db, kod) for a stored one. Nothing around that read catches a DbError, so a missing or unreadable photo table probably escapes the constructor and the card never opens. A new card never touches the table at all, so it cannot notice the problem.

I'll move the photo step into one private method, fotograflariAc, called after the trainings for both branches. For a new card it still calls PersonelFotoOku, with an empty code, so the table is opened either way. It catches DbError, shows the warning through ShowWarning, and disables BtnResimYukle and BtnResimSil so no photo action can hit the broken table. It then calls fotoGoster with an empty array for a new card, and with whatever was read otherwise, which stays empty after a failure. Catching the error here, rather than higher up, keeps the rest of the card usable. The header needs the declaration, and DbError.h must be included.

The test renames RESIMLER and checks both a stored and a new card. It expects exactly one warning message with the warning icon, both photo buttons disabled, and a save through BtnSakla that accepts and writes the new ISCI_ADI.